Today, when the chat server goes silent without closing the connection, for example because its machine is gone or a NAT dropped the flow, the launcher never notices. It keeps a dead connection and never reconnects. Such a loss should be found within about 40 seconds and handled like any other lost connection. Tests should be able to shorten that wait through QRV_CHAT_SILENCE_SECONDS, which takes whole seconds from 1 to 60. The owner should also be told when an established connection is lost. Three more fixes are wanted: an agent list that arrives twice must not list agents twice, the list must not grow without bound, and the server must not open chats the player never asked for.

Right now `StartAttempt` builds the `ChatSocket` from only the host and port. The socket clears its connect timeout once connected, because the server may say nothing for as long as it likes. So a peer that disappears without a FIN or RST leaves us on a connection that looks alive forever, and `Retry` never runs. When `Retry` does run, it resets the socket and arms the retry timer. The owner only ever hears about connections being made (`on_connected_`), never about losing them.

I don't want an application-level idle timer. A quiet server is normal, so such a timer would drop healthy connections. The kernel can tell the difference. Keepalive probes cover an idle connection, and a user timeout covers data that stays unacknowledged, including output held back by a full receive window. So `ChatSocket` takes a silence time in seconds, and `CGMHelper` passes it at each attempt. `SilenceSeconds()` reads `kSilenceVariable` on every attempt, so a test can set it before connecting. The value is accepted only if `strtol` consumes the whole string and the result is between 1 and 60. A null or empty variable, trailing junk, 0, negatives and anything above 60 all fall back to `kSilenceSeconds`.

For the loss notice, `Retry` has to capture `was_connected()` before `socket_.reset()` destroys the socket. The callback should fire only after the `wanted_` check, so a `Close` produces no callback. It should also fire only for connections that were actually made, so failed attempts stay quiet. The callback runs before the retry timer is set, as the header promises, and I call a copy of `on_lost_` so the callback may replace itself, matching `on_connected_`.

The agent handling changes along with this. The `agents_` vector becomes a `state_` that holds an `AgentBook` and a `requested` set, and `HandleFrame` takes the whole state. The book updates an agent listed again instead of appending it, and it stops adding new agents at its cap. `RequestChat` records the agent id only after `Send` succeeds, so a failed send cannot later let the server open a chat. `OnSocketConnected` clears both the book and the requested set, because answers to requests made on an old connection will never come. `agents()` now reads from the book, and `FindAgent` is exposed for callers. The dispatch code still needs a check that it consumes one request per opened chat.

Tests should pin down several things. With the variable set to a small value and a peer that stops acknowledging, `on_lost` is called with a reason and a new attempt follows. A refused attempt never calls `on_lost`. Invalid variable values ("0", "61", "5x", empty) use the default. A list delivered twice leaves each agent listed once. An open-chat answer for an agent never requested is ignored, as is one for a request made before a reconnect.